A zip operation creates a fresh unique directory under the target root and then writes into it. A clean-up can remove that directory while the operation is still running. The directory should stay in place until the operation finishes.

Right now runZipOperation gets a plain name from makeUniqueDirectory(root), keeps it in a local std::wstring, and sets CannotCreateDirectory when the name comes back empty. Nothing ties the directory to the running operation. A clean-up pass that sweeps the root can delete it between its creation and the end of the zip, or while files are being written into it. I want to create the directory and then hold it open, so clean-up skips it for as long as the hold lives. Clean-up can also win the race in the short gap between creation and the hold. When that happens the hold fails, and I create a new directory, retrying up to kUniqueDirectoryRetries times. If every attempt fails I return an empty name, so the existing empty-name check still reports CannotCreateDirectory.

In this function I keep a HeldDirectory for the whole operation and bind directory as a const reference to held.name. That way the rest of the code that reads directory stays as it is, and the hold's lifetime is scoped to the function. I still need to check how holdDirectory and the clean-up code work together, and that clean-up actually honours an open handle. Tests should cover three cases. First, a directory removed between creation and the hold leads to a fresh one. Second, repeated failures end with an empty name. Third, the handle is held until the operation returns.